The X session helper used by our viewer tests can only report a process's visible windows when they match a given _NET_WM_NAME. The test fixture needs the full list of a copy's visible windows, both to describe them and to tell whether a later copy ever showed a window. So it runs xdotool itself and parses the output with its own copy of the splitting loop. The same splitting logic appears twice more inside the session code. The session should offer the unfiltered list of visible windows directly, so the tests stop parsing xdotool output on their own.

Right now XSession::WindowsNamed runs "xdotool search --onlyvisible --pid" and walks the newline-separated output by hand. It keeps each non-empty id whose _NET_WM_NAME property equals the quoted name. XSession::Keys has a near-identical loop that splits the key string on spaces and drops empty pieces. The test fixture holds a third copy in its own VisibleWindowsOf, built on m_session.Run. Three hand-written index loops over find and substr are three places to get the bounds wrong.

I'll add a file-local Words(text, separator) helper that returns the non-empty pieces between separators. Clamping find's npos to text.size() handles the last piece with no trailing separator. Skipping empty pieces covers a trailing newline, a blank output and repeated spaces, the way the current loops do. On top of it I'll give XSession a public VisibleWindowsOf(pid) with no name filter. WindowsNamed then becomes VisibleWindowsOf plus std::erase_if on the name mismatch, which keeps the same property comparison as today. Keys becomes Words(keys, ' ') appended after the fixed xdotool arguments. I'll move the method into the session rather than keep it in the fixture, because the session already owns Run and Property. Then Describe and the 20-second WaitUntil can call m_session.VisibleWindowsOf, and the fixture's copy goes away. The header comment on the pair needs to mention both forms.

std::erase_if needs C++20 and std::min needs <algorithm>; both still need a check against the build settings and includes. For tests, pin down that Words drops leading, trailing and doubled separators, and that it returns an empty vector for empty text. A text of only separators should also give an empty vector. Keys should still pass each key as its own argument. The existing window tests should keep passing unchanged.